The local test HTTP server can only hold back a reply for a fixed delay. Tests that check something happening while the client waits, such as hook calls or timers firing, therefore depend on how fast the machine is. A test should be able to make the server answer, or hang up after a partial body, only once a condition it observes holds.

Today ServeOne in LocalHttpServer::Impl sleeps through WaitOrStop for reply.delay and then answers. In the closeAfter mode it writes the head and part of the body and hangs up at once. Tests that count wait-hook calls pick a delay long enough that the count "surely" passes a threshold, which is a bet on timing. I want Reply to carry two conditions. The first gates the answer as a whole. The second, used only with closeAfter, gates the hang-up after the partial write. Both are polled on the server's thread, so a test's state behind them must be atomic.

I'll add WaitForOrStop next to WaitOrStop. It loops on the condition with one-millisecond WaitOrStop slices, so stopping the server still ends the wait promptly. An empty std::function means no wait. It returns true when the server is stopping, and ServeOne then drops the connection. The answer gate runs after the delay and before the raw-bytes branch, so it covers raw replies too. The hang-up gate runs only when the partial write succeeded, because after a failed write there is nothing to hold open. The tests that used fixed delays switch to these conditions with atomic counters.